FTP downloads, and sometimes other libcurl transfers, stall and then fail with "Bad PASV/EPSV response" on systems running Debian 12's curl. The transfer ends up waiting on a socket that the Qt event loop is not watching. This typically happens when curl reuses a connection from an earlier transfer, or opens a new FTP data connection that gets the number of a socket it has just closed. Transfers need to finish reliably on that curl, and the UI must keep painting while they run.

Today CurlTransfer registers CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION on the multi handle. It keeps a QHash<curl_socket_t, Watch> of QSocketNotifiers updated from socketCallback/watchSocket, and wakes up through onSocket and onTimeout. That design relies on curl reporting every change of socket interest. On Debian 12's curl that does not always happen: a kept connection, or a reused descriptor number for an FTP data socket, gets no callback. Nothing watches it, so the loop stalls until the server gives up. Patching around individual missed callbacks would be guesswork. Instead I ask curl what it waits for after every step, which is the same approach curl's own wait uses.

So I drop both callbacks and add drive(). It calls curl_multi_perform, then checkDone, and while the transfer still runs it calls rearm(). rearm fills fd_sets through curl_multi_fdset, rebuilds the notifiers, and sets m_timer from curl's time-out. perform() has to kick the first step itself with a zero-delay singleShot, because adding the handle no longer asks for a timer. The timer's timeout connects straight to drive. The watch map becomes keyed by int, and dropWatches() replaces the duplicated cleanup in the destructor and in perform. I need sys/select.h on non-Windows. rearm must also handle maxFd of -1, when there are no sockets and only the timer applies. A test should run back-to-back FTP transfers over a reused connection and confirm that no transfer stalls.